The test helpers for the XC/grid tests load the stored molecule and a basis by hand and release them with explicit release_basis/release_molecule calls at the end of each function. This is repetitive. It leaks if an early return or a failing assertion cuts the function short. It also differs from the scoped loading the shared model-input support already offers for other tests. The helpers should load the molecule and basis in a way that releases them automatically, including the broadcast-to-every-node variant used before building the grid. Behaviour should stay the same.

Today the XC test support header has three helpers that each start with load_molecule and load_basis and end with release_basis and release_molecule in reverse order. model_fit_densities loads "Basis2" on the master only (broadcast 0) to compute charges and model fit densities. build_grid_and_weights loads with broadcast 1, because grid_build and grid_weights run on every node. grid_density_integral loads "Basis" or "Basis2" depending on `orbital`, wraps it in basis_shells and runs the XC block loop. The release pairs are written by hand. Any return or exception between load and release skips them, and each new helper has to repeat the same boilerplate.

The shared model-input support already has a LoadedBasis struct that owns a molecule and a basis and releases both in its destructor. Until now it only loaded on the local node. I am extending it with a broadcast argument and splitting the molecule into its own RAII type, LoadedMolecule, so tests that need only geometry can use it too. With that in place, each helper here declares a const LoadedBasis and drops the release calls at its tail. I still considered a local scope-guard lambda in this file. It would fix only this file, though, while the fit-driver, basis-input and molden tests have the same pattern. The shared struct serves all of them.

Ordering matters. The destructors must still release the basis before the molecule, because the basis shells point into the molecule's coordinates. LoadedBasis declares mol before basis, so members are destroyed in reverse order and the basis goes first. The BasisShells view and the Grid still need explicit releases, since nothing owns them. In grid_density_integral and build_grid_and_weights I release the view before the function returns, which is before LoadedBasis is destroyed. The view comes from the basis, so it has to be dropped while the basis is alive, and it is. In build_grid_and_weights the broadcast value of 1 must be kept: `LoadedBasis fit("Basis2", "Molecule", 1)`. Otherwise non-master nodes would get no basis and grid_build would diverge. The captured-stdout bracketing around grid_build stays as it is.

Two smaller clean-ups come along. xc_read_model builds a temporary InputFile inside the captured_stdout lambda rather than naming a local. The temporary lives until the end of the full expression, which covers the grid_setup_options call. The model-input header now includes the runtime fixture and the molecules header itself, so the direct runtime_fixture include here becomes redundant. I am dropping it, as the other test files drop theirs.

The const-ness needs a check. mol is used as const Molecule& and fit as const Basis&. fit_function_charges, basis_shells, xc_block_plan (mol.xyz) and the fields read in the block loop take these. I need to confirm they accept const references or pointers to const where the compiler requires it. If basis_shells takes a non-const Basis&, the const object will not compile and I will adjust the declaration.

For tests, the existing XC, grid-weight and density-integral tests should pass unchanged. The integrals are the real pin: the grid density integral of the model fit densities should still match the expected electron count. The multi-node grid build should produce the same weights. If a check for leaked store or pool memory exists in the fixture, it should stay clean after each test, which confirms the automatic releases happen.